In the test fixture, the helper that builds the four-scene noisy clip is harder to read than it needs to be. It builds its ffmpeg inputs through chained string concatenation, and it also assembles the concat filter labels in a loop. It should produce the same ffmpeg command in a simpler, clearer way.

Right now ScenesClip loops over four lavfi sources. For each one it builds an input fragment with a long chain of `+` on temporaries. That chain mixes a `std::string` with `const char*` pieces and a ternary. The loop also fills a second string, `concat`, with `[i:v]` labels. `concat` is only spliced into the filter_complex argument afterwards. The count is fixed at four, so the labels never vary, and the extra accumulator just adds noise. I'll spell out `[0:v][1:v][2:v][3:v]` directly in the filter string. Then I'll build each input with `append` calls on `inputs`, which reads more plainly and avoids the temporaries.

The resulting command must not change. Each input still gets the size, rate and trim settings plus noise, and only the fourth source gets `,hue=h=90`. Appending an empty string for the other three keeps them the same. The encoder flags are unchanged. If the source array ever grows, the literal label list will need updating too. That's acceptable for a fixed four-scene fixture. The existing scene-based tests should pass unchanged, since they are what exercise this clip.